On a tablet, the content screens test never shows the content list. The same goes for the tour test and the map's point list. Both tests skip the popover entirely when the device is not a phone. A tablet's popover then goes into no screenshot and gets no check at all. It should be shown and turned on tablets too. Because its presenter places it outside the layout rules, it should be held to the layer check alone.

Right now the test wraps showing the content list in a check of the device's idiom. Only on a phone does it call showContentList, walk.check each orientation while turning, and dismiss. The old comment gives the reason: a tablet's popover is placed by its presenter, apart from the rules the full walk enforces, and PopoverTest.cpp covers its placement. That is a reason not to run every check on it. It is not a reason to skip it altogether, and skipping loses both the screenshot and any see-through-layer fault in the popover. The window walk is getting a checkLayers method. It writes the PNG, records the shot, and logs only the see-through faults for the case name. I will use that for tablets.

So showing the list, asserting presentedViewController, the two-pass turn loop, and the dismissal all move out of the idiom check and run on every device. Only the per-pass call depends on the idiom: walk.check on a phone, walk.checkLayers otherwise. The case name stays "content-list" for both, and the turn comes after the branch on every pass, so the orientations match the phone path. The class comment drops "on a phone", and the inline comment explains the split. The tour test's point list needs the same reshaping, with settleAndTurn instead of turn. After this, a tablet's popover must appear in the screenshots and show no see-through faults, upright and turned.